Alt+S should stop a running measurement on the first press, wherever the keyboard focus is, just as clicking Stop does. That gives users a dependable keyboard way to halt a run. The Setup menu keeps Alt+T, so it does not compete for Alt+S.

The test file already checks stopping a run in other ways, counting beeps through fx->platform.beeps. What it lacks is a check that Alt+S is tied to the Stop button alone. If another widget or a menu also used S as its mnemonic, Qt would cycle focus between the claimants instead of activating one, and the first press would not stop the run. The comment records that Setup is Alt+T. I would still look over the form's other labels for any remaining &S.

The test shows the window, waits for it to be active so the shortcut is delivered, starts a run, and advances one tick. It then puts focus on Edit6, an input field, to prove the key works from anywhere, and sends Alt+S. A mnemonic clicks its button with a short delay, as a mouse would, so the test waits with QTRY_VERIFY on runInProgress() turning false. It then expects exactly one beep, the same as a normal stop.